The logotype's letters are spaced unevenly. In the orange top row, the "C" sits too far from the "o" compared with the gap between "o" and "r". In the grey second row, "v", "a" and "n" bunch toward the left. The letters should read as evenly kerned words so the logo looks balanced.

In draw_logotype, each letter is placed by a hard-coded x offset. In the top row, capital_c sits at 18, lower_case_o at 32.5 and lower_case_r at 45. That makes the C-to-o gap 14.5 and the o-to-r gap 12.5, so the C looks detached. The second row has v at 7, a at 20.5, n at 34.5 and e at 48. Those steps are 13.5, 14 and 13.5, and v hangs out to the left of the rest. My plan is to adjust the x offsets in place and leave the letter-drawing functions alone. The o and e anchors stay fixed, so the right edge of the second row is unchanged.

For the top row I move C right to 20 and r in to 44.5, which gives steps of 12.5 and 12. For the bottom row I shift v to 9.5, a to 22.5 and n to 35.5, so every step is 13 or 12.5. There is no shared spacing constant, so a per-letter tweak is the honest fix, because each glyph's optical width differs. SECOND_ROW_Y and LETTER_LINE_WIDTH stay as they are. Verifying this is visual; a snapshot of the rendered logo is the only real check.